The CUPS test for printing a label on its own paper size, with no margins, from the chosen tray is too loose. It only checks that some text box on the printed page starts within 40 points of the left edge. A job that was shrunk to fit, or shifted by some amount smaller than that, would still pass. The test should prove that the label is printed at full size and is offset by exactly the margin that the virtual printer's page keeps.

At the moment the test checks the page size ("283 x 141 pts") and the InputSlot of Manual in the job attributes. It then runs pdftotext -bbox on the job output and takes the first xMin it finds, whatever word that belongs to. It asserts that this value is under 40. Many wrong results fit under that bound. A job scaled down to fit would pass, and so would one nudged a few points. The check also tells nothing about size, since it never looks at a width. I want a reference to compare against, not a fixed threshold.

For the reference, I render the same template, data and ordered-lines SQL for page 1 with Zdreport, writing rendered.pdf next to the server's output. That is the virtual printer's page. I match the word "Order", the title's first word, in both pdftotext bbox outputs with a single regex that captures xMin and xMax. Anchoring on a known word avoids comparing two unrelated boxes. Two things should then hold, each within 0.5 points. First, the word is equally wide in both PDFs, so nothing was scaled. Second, the label's xMin equals the page's xMin minus 18. That 18 points is the virtual printer's quarter-inch margin. The text's own one-pixel inset appears in both PDFs, so it cancels out.

The reference run uses RunTool locally, while the label output goes through server_->Tool, because the job output lives with the server. Each regex search asserts with the full bbox text as its message, so a failed match shows what was actually extracted. If the title's first word ever changes from "Order", the test fails at the ASSERT and does not pass by mistake. It still needs a check that kTemplate, kData and kOrderedLines are the same inputs the print job uses.